The comment above the launcher window's WebKit settings claims that GL compositing, under Mesa's software GL with no GPU driver, costs a quarter of the time to the first frame. Nothing backs that timing claim, so the comment should keep only the reason that holds.

In create_launcher_window, a comment explains why the page is painted in software without GL compositing. It gives two reasons: the page is mostly still and needs no GPU, and compositing costs the web process about 70 MB. It then adds a third: with Mesa's software GL and no GPU driver, a quarter of the time to the first frame. That timing point is the weak part. I can't stand behind it as written, and a comment that quotes a specific figure invites people to trust it. The settings themselves, including the hardware-acceleration-policy passed to webkit_settings_new_with_settings, are sound, so I'm leaving the code alone.

I considered rewording the timing claim in vaguer terms instead, but an unsupported "it's slower" is no better than an unsupported number. So I'm trimming the comment to the GPU-not-needed and memory reasons, which already justify the choice. This is a comment-only edit, so there is nothing to test.